Operations that exchange frames with the adapters, such as an AV firmware upgrade, can lose their answers to the periodic scan. The scan timer keeps firing on the UI thread while these operations run, and a scan tick can take the reply the operation is waiting for. The upgrade then stalls or reports a failure. While any such operation is under way, the scan must keep off the wire.

A second problem affects the AV upgrade's cancel path. If the worker asks for a notice while the dialog is waiting for it to end, the notice should still be shown rather than the two deadlocking.

In the AV upgrade dialog, start() hides itself and runs UpgradeProgressDialog. The progress dialog's worker thread calls upgradeLocalAvDevice on scan::receivePath(). Meanwhile the Main page's timer still fires on the GUI thread. ScanTick only skips when tickActive is set, so a tick can consume frames the worker expects. The same risk probably applies to the other frame-exchanging paths: the HP1 upgrade, the network map, and the key-setting and add-device helpers. So I'm introducing a counted hold in scan (holdWire/releaseWire, wireHeld checked in ScanTick), with an RAII WireHold in a new autoscan_hold.h. A count rather than a flag lets nested holds, such as setLocalNetwork calling setLocalNEK, compose. In the dialog, the hold must span the whole lifetime of the progress dialog, so it goes in the enclosing scope.

The cancel path has a subtler issue. joinWorker() just joins. But platform notices raised from the worker are probably marshalled to the GUI thread as a queued call and waited on there. A plain join would then deadlock. Instead, the worker sets an atomic workerReturned_ right after the upgrade returns. Until then, joinWorker pumps posted MetaCall events with sendPostedEvents and sleeps 1 ms per pass. Only after that does it join.

A notice box the worker asks for runs the event loop, which can also deliver the queued workerFinished, which would set ended_. So cancelClicked must re-check ended_ after joinWorker, or it would finish the dialog twice. Tests should cover three things: ScanTick skips while a hold is alive, nested holds release correctly, and cancelling while the worker shows a notice completes without a double finish.